When a command-line run would write a file, the settings-folder guard decides "is this file inside Clipwell's settings folder?" with its own text comparison. The granted-folder code answers the same question elsewhere. Both places should answer it the same way, so the refusal matches the folder rules everywhere else.

Today `folderAccessProblem` calls a local `isBeneath`. For a non-empty folder, it returns true when the path equals the folder or starts with the folder plus a slash (the slash is added only if the folder lacks one). The `::isBeneath` used by the granted-folder code works on encoded bytes. Two copies can drift on details like trailing slashes, the root folder, or non-ASCII names. I will add a static `CWGrantedFolder::isBeneath(path, folder)` that encodes both with `QFile::encodeName` and defers to `::isBeneath`, then drop the local helper. The old helper returned false for an empty folder. I have not confirmed that `::isBeneath` does the same, so I keep `!container.isEmpty()` at the call site. The guard still applies only when `role != Role::Read`, and the error text stays as it is.

A test should pin down several cases: a path equal to the container is refused for a write, and so is one beneath it. A sibling sharing a name prefix is allowed, and so is any path when the container is empty. A read role is never refused.

Alongside this, cuts-file and artwork reading move to a shared `OpenFiles::readFile` that reports a reason. The artwork path no longer checks `st_size` up front; it reads one byte past the limit and rejects oversized content. Tests should cover a FIFO or device being refused, with the reason in the cuts error.